When a batch run applies effects to large photos, each effect step keeps the whole working photo in memory next to its result, and saving keeps yet another copy. On very large images this doubles or worse the peak memory. Colour adjustments and blurs, and the save step, should work without holding the photo and its result at once.

In processFileFromBunch I pass `working` by const reference to utils.applyFilterWithImage for every applied step. The step returns a new QImage, so the old picture and the result are alive together until `working` is replaced. The same happens at the end: writer.prepareImg gets `working` while this function still holds it. Any copy-on-write detach inside the writer, for example when the source colour profile is attached, then copies all the pixels.

The other side now has an rvalue overload of applyFilterWithImage. For Core Image filters such as Brightness, Contrast and blurs, it can render into the photo's own storage, but only when the image is detached, not a thumbnail, and in RGB32 or premultiplied ARGB. The writer side takes the image by value and exchanges it into its single holder. So here I only need to std::move `working` at both calls. After the move, `working` is null or unchanged, and it is reassigned from `result` or abandoned on failure, so I don't read it afterwards. A test should check that every effect produces the same pixels as before, that a failed step still reports EffectFailed, and that the saved output and its profile are unchanged.